The progress slider only shows how far playback has got. It gives no sign of how much of the current song has actually downloaded. Users can't tell whether seeking ahead will land on audio that is already there, or whether a stall is a network problem. The slider should also show the downloaded share as a lighter fill beyond the played part: full for a song that is complete or came from the cache, empty with no song or an unknown length. Separately, the lyrics side panel should follow the song as each new one starts playing.

Right now the player callbacks in AppController do two things. songPlayerPlaybackTimerTick sets the progress slider's value from getCurrentPlayingPercentageProgress. songPlayerUpdateCurrentPlaying delivers the notification and the attributed title. Nothing tells the slider about download progress. The SongDownloader singleton already knows it: getSongData holds the bytes received so far, isSongCompletelyDownloaded reports completion, and currentSongDataLengthValue gives the expected length. FloatSlider is getting setAvailableFraction plus a paintEvent that draws a translucent Highlight band between the handle and the available point. My side is to compute the fraction and feed it in.

I'll put the calculation in a free function in an anonymous namespace. It returns 0 with no downloader or no song data, and 1 when the song is complete, which also covers memory-cache hits where the length may never be reported. It returns 0 when the expected length is zero or negative, so there is no division by zero. Otherwise it divides received bytes by expected bytes. I won't clamp here because setAvailableFraction already clamps and handles NaN. I'll call showDownloadedShare on every timer tick and also from playButtonState. That way a stop or song change resets the fill even when no tick follows. Updating on every tick is cheap because the slider skips repaints for changes under a thousandth.

The lyrics panel is built in the constructor as lyricsPanelObject. On songPlayerUpdateCurrentPlaying I pass it the current song's id, from "aid" via songIdText, together with the song object. I guard against a null panel or player. The header needs the two new private methods. The screenshot test should pin down three things: the fraction reaches exactly 1.0 for a whole song, the band is blue up to a set fraction such as 0.7 and grey beyond it, and nothing is drawn at 0.